Today the settings files, work folders and temporary files are reached through a single process-wide data root, and that root is set only by the startup sequence run from main(). Stored-file warnings are also collected in process-wide storage. The result is that two application contexts, such as two windows or a window and a test, cannot work side by side over different data roots without stepping on each other's settings, temporary files and warnings. Every caller that touches these should say which data root it means. Startup, finish and cleanup should then behave exactly as they do now.

At present RunStartup calls SetDataRoot(root) and then reads the root back with GetDataRoot(). Its own comment says the settings files are still found through that process-wide root, which only this sequence sets. CreateWorkFolders, ClearTempFiles, LoadSettings, ReadSetting, WriteSetting, SettingsFilePath and MakeTempFileName all resolve against that hidden global. Warnings about stored files go through ClearStoredFileWarnings and StoredFileWarnings, which are global as well. FinishStartup and EndProgramCleanup take a dataRoot string, but the helpers they call ignore it and use the global. The string is used directly only for the empty check in EndProgramCleanup and the "LOG/" and "EXTRACT/TEMP" / "WORK/TEMP" concatenations.

I could keep the global and make it thread-local. That would still hide the dependency, and it would break as soon as a context moves between threads. Instead I'll build a DataRoot value from the path and pass it into every helper. RunStartup constructs one and records its Path() in r.dataRoot. FinishStartup and EndProgramCleanup build their own from the string they receive. They use WorkFolder("LOG/"), ExtractTempArea() and WorkTempArea() rather than joining strings by hand. LoadSettings already reports warnings through its out-parameter, so the global warning store and its include can go, and RunStartup stops clearing it.

The startup tests must follow these signatures. FirstStartBuildsTheDataRoot builds a DataRoot from r.dataRoot and passes it to ReadSetting, WriteSetting and MakeTempFileName. The second-instance test builds one from first.dataRoot so the temp file lands in the first instance's area. The check that compared StoredFileWarnings() with r.warnings goes, because r.warnings alone now carries them. The settings-store tests pass their TempRoot the same way, which presumably converts to a DataRoot; that still needs a look.

What the tests must pin down stays as before. The log folder reads back as home + "/LOG/". FinishStartup is true until USERMODE is saved and false after. Cleanup leaves both temp areas absent. For the new freedom, a test with several contexts on separate threads, each over its own root, should show that each one stores and reads only its own settings, temp files and warnings.